The test sources do not match the project's formatting style. Wrapped argument lists and initializer lists use a mix of hand-made breaks and deep alignment under the opening bracket. Some lines, such as a lambda in the condensed-groups test, run past the column limit, and in one test file an include sits out of order. The whole test tree should read as if one formatter produced it, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets an automatic format check pass.

In the condensed-groups test file, the expected row lists were wrapped by hand. In SubtotalsByClassGradeAndWoodType, the caption row "HOLZART||HOLZSORTE||GKL|STKL|Stück|Kubatur" ends one line and "Buche||L||B|4a|1|1.5" sits alone on the next. Near the end of the list, "Fichte||L||C|2b|2|1" stands alone, and the next line crams three subtotal rows in front of the "class, grade, wood type" comment. The `top` lambda that reads a cell's top border line style is written on one line that runs past the column limit. OtherAndUnknownTypesGetEmptyRowsAndNoTotal breaks its list wherever it happened to fit. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these files were never passed through the formatter under the current style, or the style has changed since they were written. The other test files show the same pattern. Continuation lines are aligned under the open parenthesis in EXPECT_EQ calls, in INSTANTIATE_TEST_SUITE_P and in the insertRows signature, where the style now wants a plain continuation indent and fills lines up to the limit. One file also lists "report/ReportSettings.h" after the workbook automation headers instead of in sorted order. I treat this as one sweep over the tests rather than fixing one file, so the formatter's output becomes the baseline and later changes stay small.

I considered hand-editing only the overlong lines, such as the lambda. I am not doing that, because the next person to run the formatter would still touch the lists around it and produce a noisy change. So I let the formatter decide everything. The lambda becomes `const auto top` followed by a continuation line that starts with `=`. Each expected list is refilled up to the limit, with breaks forced only where a trailing comment ends a line. In the second test, the whole braced list moves to a continuation line after `const QStringList expected`.

The trailing comments are the main edge case. A line comment pins a break after it, so refilling moves entries relative to the comments. In the first test, "a wood type with one grade and class", "grade row" and "a class change alone: one class row" still follow the entries they describe. The "class, grade, wood type" comment, however, ends up on a line holding only the wood-type total "Fichte||||||5|2.7". The class and grade subtotal rows it names now sit on the line above. I will check that this still reads sensibly, since the three rows stay adjacent and in order. If it reads badly, I can reword the comment slightly. Moving the entries themselves is not an option, because their order is the assertion.

Nothing else should change. The element order in each QStringList stays exactly as it was. The loops still compare `run.row(11 + i)` and `run.row(12 + i)` against it. The bold checks, the border checks on E20, D20 and C17, and the cursor expectation of 26 stay untouched. The include reorder in the header test only affects order, and it is probably harmless, but I will make sure that ReportSettings.h does not rely on anything the later headers used to pull in first.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass exactly as before. I will run the test suite after reformatting. I will also run the formatter a second time to make sure it leaves these files alone, which shows they now match the style.